The per-task band index stores one 32-bit offset for every quad that reaches every band. On large meshes this takes a lot of memory and takes time to build. The index should be much shorter. Bands may walk a few extra quads, but each band must still reach every quad that touches it, in mesh order, and the image must stay exactly the same.

Right now TaskBands::by_band keeps, for each band, a vector of uint32_t offsets from first_quad, one per quad whose box reaches the band. fill_band then re-derives runs of consecutive offsets and walks each run. So the index is as long as the number of quad–band hits, and the fill rebuilds the runs. I want each band to store ascending runs [begin, end) of offsets in a QuadRun struct. The check pass can then close fixed-size stretches of quads (probably up to a few hundred each) and record each stretch in the buckets its bounds reach, instead of recording per quad. That over-includes quads whose box misses the band. The fill already copes with such quads, since each walked quad's box is checked against the band, but the doc comment must now say "maybe some whose box does not".

The fill loop gets simpler: walk each run directly. The test can no longer demand exact equality. It should check that each run is non-empty and stays within end_quad, that the expanded offsets are sorted and free of repeats, and that they include every wanted quad. It should also bound the extras, say to under a third of the real entries. Any test that counts entries has to sum the run lengths instead of vector sizes. The fallback when complete is false does not change.